Key hints and menu key reading are tied to the in-fight fighters, `playerOne` and `playerTwo`, though they only need a player's bindings and controller. Menus and hints should instead read each player's key setup without depending on fighter state. This matters most online, where the local player uses player one's keys on either side.

Today `keyFor`, `keyPairFor` and `classAndStanceHints` take a `const Fighter&`. From it they use only `keyBindings` and `padIndex`, which they pass to `actionName`. `playerKeyDown` and `playerKeyReleased` do the same. Taking a whole Fighter pulls the fight header into menu code and mixes per-player input setup with combat state.

The player setups the other code now uses, `playerSetups[0]` and `[1]`, carry the bindings, the pad index and `jumpWithUp`. I'll make these helpers take a `const PlayerSetup&` and include `input/player_setup.h` in place of `fight/fighter.h`. The other option is overloads that keep taking a Fighter, but that leaves two sources for the same keys.

Every caller has to switch over. That covers the where-menu hints, the class panels, and `eitherPlayerKeyDown`/`Released`. The online case must still pick setup 0 for player two's panel. The tutorial `key` helper keeps its Fighter parameter but reads setup 0. A test should check that the hint strings are unchanged for both players, including the merged text for a shared first word.